When the upload window asks to show the main window again, the main window gets raised over the upload window and over any question the upload window is asking. The modal window and its question end up hidden behind a main window the user cannot use. The main window should come back, but the upload window and its question must stay in front.

Today the OnShowMainWindow handler in AttachExchange calls showNormal() on the main window and then raise(). The upload form is running under ShowModal at that moment, so raise() lifts the main window above it and above any message box it has open. On a busy desktop the user is left facing a disabled window, with the thing waiting for an answer somewhere behind it. Dropping raise() is not enough, because a window restored from minimized could then stay behind other applications. Raising Form1 afterwards inside the lambda is not enough either, because the lambda knows nothing about questions stacked over Form1.

So I want one shared helper that brings a window forward and then puts its modal children back in front of it. The main window's own restore message in TFrmMain::WMUser needs the same thing, since it currently uses raise() and activateWindow(). Here I call the helper with false, and there with true. Judging by that call site, the flag probably controls activation: a restore started from the upload window should leave focus where it is. A test should cover two cases, restoring from minimized and restoring while a question is open. In both, the upload window and the question should stay above the main window afterwards.